The image readers trust the width and height in a header too far. A tiny JPEG can declare a huge picture, and the reader sets up a full decode that the file's data could never fill. A JPEG whose coded data stops partway through a scan is reported as a successful read. The rest of the picture is silently padded with filler. The JPEG reader also ignores the pixel limit a caller passes in the read options. I want such declared sizes rejected up front, mid-scan truncation reported as a failed read, and the caller's limit honoured, as in the other readers.

Today the JPEG reader does two things with a header. It calls ImageSizeAcceptable on the original width and height, and it sizes libjpeg's max_memory_to_use from the global ReaderPixelLimit(). Neither looks at the read options, so a caller's options.maxPixels has no effect here. Neither compares the declared image with the bytes actually available either. A few hundred bytes that claim an enormous frame pass the check, and we allocate and decode into it. The warning handler, JpegEmitMessage, only counts warnings and remembers the last code. Libjpeg recovers from data that ends inside a scan by warning and filling the remaining blocks, so the read reports success with a partly blank image.

For the size question, the PNG, JPEG 2000, PNM and Targa readers are all moving to one shared declared-image check from image_limits.h. I'll use it here too rather than keep a JPEG-specific comparison. That check takes the format name, width and height, an amount of work the data must encode, a ceiling describing how densely that work can be compressed, and the available size. It probably derives the least data the declared image needs and compares that with the bytes on hand. For baseline and progressive Huffman coding, every 8 x 8 block costs at least one bit. I'll count blocks for the component with the most of them, which is always the full-resolution one when others are subsampled, and pair that with ceiling::kJpegHuffmanBlocks. Arithmetic coding can spend well under a bit per block on flat content. For arith_code files I'll pass ceiling::kUnbounded, so they still get the pixel limit but no density test. Inventing a ratio there would reject legitimate images.

The memory limit should follow the same pixel limit the check uses. That is options.maxPixels when it is set, and kMaxImagePixels otherwise. Otherwise a caller who raises or lowers the limit gets a header check and a libjpeg memory budget that disagree. The existing formula of eight bytes per pixel plus 64 MiB, clamped to long, stays as it is.

For truncation, only JWRN_HIT_MARKER should become fatal. That warning is raised when the entropy decoder runs into a marker inside a scan, which is where the filler comes from. A file that only lacks its EOI marker produces JWRN_JPEG_EOF alone and decodes completely. Failing that one would reject many real-world files, so it remains a counted warning. On JWRN_HIT_MARKER I'll format the message into err->message and longjmp to err->jump. The existing setjmp path probably turns that into an error using the stored text; I should confirm that it classifies it sensibly. I also need <jerror.h> for the warning codes.

Tests should cover these cases:
- A JPEG cut off in the middle of its entropy-coded data now fails.
- The same file with only the trailing EOI removed still reads fully with a warning.
- A small file declaring very large dimensions is rejected before any pixel buffer exists.
- options.maxPixels below the image size is enforced.
- An arithmetic-coded image is not rejected by the data-size test.
- Subsampled colour images, whose chroma components have fewer blocks, are measured by the luma block count.